While the harmonics acquisition is running, a read from another operation cuts into it. That includes the toolbar Read, a remote READ and a copy request from the instrument's copy key. The read releases the instrument's hold, so the acquisition loses what it has accumulated. The acquisition should carry on through such reads: it should stay held with auto-update still on, the next sweep should still arrive, and no failure message should appear.

Right now readAndRelease connects unless the link is already remote-held and then reads everything from the scope. It releases afterwards unless keepHeld is set, and keepHeld is true only while an after-trigger autostore runs. The function already computes harmonicsRan from harmonicsAcquisitionRuns(state_) but doesn't count it toward keepHeld. So any read that goes through this path drops the hold the harmonics acquisition relies on. That acquisition reads on every tick and would lose its accumulation once the hold goes. The simplest fix is to make keepHeld also true while the harmonics acquisition runs, using the same exception the autostore already has. That is better than having each caller check the state separately, because the toolbar Read, the remote READ and the copy request all probably end up in this one function. I'll update both the comment on the declaration and the one in the body to mention the harmonics case.

For the test I'll start the harmonics acquisition on the noisy rig and then trigger each of the three reads. After each one I'll check that no "rm0" was sent and that state.link.autoUpdate is still 1. Then I'll check that one more tick raises waves.generation by exactly one, meaning the next sweep arrived, and that no message was raised. I'll also update the file's header comment to describe this behaviour.